An account whose confirmation link has expired has no way to get its email address confirmed, so it can never receive mail. Logging in with a password mailed through "forgot password" shows the person reads that address. That should count as confirming the address too, so the account can receive mail again.

Today Accounts::verify checks the digest against the stored hash first. If that fails and a pending hash exists that matches, it runs an UPDATE. The UPDATE moves pending_hash into pass_hash, clears pending_hash, and then m_cache.forget drops the cached entry. The confirmed column is never touched. So an unconfirmed account stays unconfirmed even after proving it controls the mailbox. The simplest fix is to set confirmed = 1 in the same UPDATE. That keeps it atomic with the password swap under the existing lock and the same WHERE id and pending_hash guard. A second statement or a separate confirm path would add a race for no benefit. The cache is already forgotten afterwards, so the new confirmed state should be picked up on the next read. I'll still check that the cache entry really holds confirmation.

Setting confirmed on an already confirmed account is harmless. A plain login with the normal hash never reaches this branch, so it does not confirm anything. The test extends the safeguard case. An unconfirmed account first gets "no" when mailing. It then requests forgotPassword, logs in with the mailed password, and mailing now succeeds.